The console output code sits halfway between layers. It lives under the console module, yet it reaches back into the runtime: it uses the runtime's Unicode helper to encode UTF-8, and every byte write calls the C-string print hooks. That keeps the standard-output layer from building or being tested on its own. I want plain standard output, including the terminal escape interpreter, to be a platform-level service with no runtime dependency. Runtime printing, meaning typed prints and string values, must behave exactly as before, and C-string print hooks must still see every text they see today.

Today the console output file does three jobs. It writes bytes to stdout, keeping the cursor row for terminal reports. It turns ESC[ sequences into terminal behaviour. And inside its write_bytes it also calls print_hooks::print_cstring(text, length, 0), so every console write reaches the hooks. It also calls unicode::encode_utf8_char to build UTF-8. Those two calls are the only things tying it to the runtime. Moving it under the platform layer as platform::output means cutting both.

For UTF-8, I'll encode in place inside the local utf8 helper with the usual one- to four-byte branches. Anything above U+10FFFF already becomes U+FFFD before encoding, so four bytes is always enough. For the hooks, I considered keeping a callback that the runtime registers into the output layer. That is more machinery than needed. The runtime already owns the typed print path, so the hook call can move there. In the print file under sys, I'll add write_cstring and write_bytes. They call out::write_bytes first and then print_hooks::print_cstring with the same text, length and 0, which keeps the previous order and arguments. The platform write_bytes stays the raw write plus cursor tracking. write_cstring leaves the output layer entirely. It uses std::strlen, and only <cstdio> is included in the print file, so I need to check that <cstring> is available there.

In print_typed, the Logic and CString cases and the formatted numbers should go through the new sys writers, so hooks keep firing for them. The final flush becomes out::flush. In print_string, the latin1/ucs2/ucs4 calls and the flush switch from console:: to out:: unchanged. Whether those paths ever reached the hooks needs a look, but I am not changing their routing. The print header needs declarations for the two writers. Any other console:: caller needs checking, and the terminal call sites inside the moved file can drop the platform:: prefix once they sit in that namespace.

For tests, I want to pin down three things. A print_typed of a logic, a number and a C-string reaches a registered C-string hook with the same bytes and lengths as before. Calling platform::output::write_bytes directly does not invoke any hook. UTF-8 output matches for one-, two-, three- and four-byte code points and for a value above U+10FFFF. The tmux terminal check should then need only the output layer, so its writer could become a small standalone program instead of a hidden test case.